When a bitmap glyph file for a configured font can't be loaded, the slot quietly falls back to the system font and nothing records what went wrong. The fallback is fine, but the error log should say which file or files failed and why. The game must keep running, and this should not count as a script error.

Right now ApplyFonts calls LoadBitmapFont on the font slot and keeps only a bool. Any std::exception gets swallowed as a plain failure, and then it calls SetSystemFont. The font interface has no way to report why a load failed. The bitmap font object probably holds a reason, since the concrete font can reach BitmapFont->Error. So I'm adding a pure virtual Error() to IConfigFont next to LoadBitmapFont. It returns the loader's own wording for the last failure and is empty after a success. I'm adding a method rather than changing LoadBitmapFont's return type so existing callers and the bool contract stay as they are. Every implementer, test fakes included, has to override it.

In ApplyFonts I take the reason from Error() on a false return, or from e.what() on a throw. I then write one "[FONT]:" line to the error log naming the file or files and the reason. Both file names are listed when both streams were present. ErrorFlag stays untouched. The test should cover two cases: a failing single horizontal file and a two-file font whose loader throws. It should check the exact log lines and that ErrorFlag stays false.